Streamed batch conversion asks the reader to keep its compact copy of the mirrored rows before it checks whether the output is too large or too big for the memory limit. A conversion that is going to be refused still allocates that buffer first. The refusals should happen before any such allocation.

In convertStreamed, right after setting up the BandRenderer and its pool, I ask renderer.keptRows() for the pass of mirrored rows. If there is one, I call reader->keepRows(first, count) and hand the result to setHeldRows. Only after that do I compute resultSize, check it against maxSide, and check the memory estimate against DefaultMemoryLimitMB. So a job that is about to come back as nullopt or as a ReadFailed memory refusal has already had the reader allocate plane buffers for those rows. In the JPEG decoder those buffers are sized stride times count and can be large. I am moving the keep step to after the memory checks and before outputTargetRefusal. The memory figure is already computed in pixels, which is the larger form, so it does not need to wait for the smaller kept form. The comment should say so.

The decoder side changes with this. It gives up early when nextRow is past first. It catches bad_alloc and returns nullptr, so the renderer falls back to holding pixels. It also stops zero-filling the planes. A test should check two things. An oversized or over-limit input is refused without any keep call. A normal mirrored conversion still gets its held rows.